Polishing roots against the exact factored functions (FactoredSum and FactoredDifference) is slower than it needs to be. Every derivative term and every inter-root repulsion is computed in the wide quadruple-precision type, even though these quantities only steer the Newton step and never decide where it converges. Polishing should stay as accurate as it is now but do far less wide arithmetic per iteration. It should also stop iterating on roots that have already settled.

Right now both At methods build the value A ± B in WideComplex, which is necessary. They also accumulate the logarithmic derivatives dA and dB with a wide division per factor, and then form the slope from wide products. Polish does the same for the repulsion sum, with a wide division for every pair of roots on every pass. The fixed point of the iteration is the zero of the value, so error in the slope or the repulsion only changes how fast the step converges, not where it lands. Paying for quadruple division there is waste.

My plan is to keep A and B wide and accumulate dA and dB as long double Complex from Narrow(t). For FactoredSum, the m extra factors of y use a single narrowed x. The slope becomes Widen of the narrow combination. Narrow and Widen need declaring and defining next to the other wide helpers. In Polish, I will cache a narrow copy of each root and update it after every step, so the repulsion sum never touches wide arithmetic. The ratio value/d stays wide.

The edge cases are a root sitting exactly on a pole, where t narrows to zero, and value or slope being exactly zero. Polish already skips that last case, and now it also marks such a root done. Per-root convergence is needed too. A root stops when its relative step is no larger than tiny, or when the step is below floor and no longer at least halving. Tests should check that polished roots still reach quadruple-level residuals and that the loop ends even when rounding in the value keeps the steps from shrinking.